When a WebSocket stream hits a malformed frame, the scanner stops reporting any queued message as plain binary, including messages that completed cleanly before the bad frame. Those earlier messages should keep their classification, and only messages after the malformed frame should count as not plain.

Today `next_is_plain_binary` is gated on `!lost_`. So once `lost_` is set, every message still in the queue loses its plain status at once, even those whose frames were fully scanned before the reader saw the malformed one. Earlier messages are then read as if the stream had already gone bad. The per-message flags in `plain_` already record what each completed message was, so the global flag should not override them. I am dropping the `lost_` check from the query and rewording the comment on `lost_`: completed messages stay as they were, and no later one is plain.

For this to hold, `scan` and `message_read` must make sure that after `lost_` is set, nothing new is pushed into `plain_` as plain. That probably already happens, but it needs a look. A test should queue a plain message, then feed a malformed frame. It should check that the first message still reports plain and that nothing after it does. The test server's new option to spread connections over several io_contexts may help exercise this under the program's real threading.